The trade window's order tickets are not tied to the market data the main frame already has, so they cannot follow its contracts and quotes. Tickets should use the frame's market data, and should get it whether the trade window is opened before or after that market data becomes available.

Today TradeDesk holds the frame, a transport factory, the DemoBroker and a lazily made TradeWindow. open() builds the window from the frame's services, meaning home, loop, prompts and the factory, and then shows and raises it. Nothing gives the window a source of contracts and quotes for its tickets. I add bindMarket(MarketFrame&), which wraps the frame in a FrameTicketMarket owned by the desk and passes a raw pointer to the window through setTicketMarket. Owning the adapter in the desk, not the window, lets it exist before the window does. So open() has to hand it over when the window is created late, and bindMarket has to push it to a window that already exists. Both orders need to work.

Lifetime matters in the destructor. The window holds a raw pointer to the adapter, so I reset m_window first. That also logs out before the broker stops. Then I reset m_market, then stop the broker. Member order helps too: m_market is declared before m_window, so the default destruction order is also safe. If bindMarket is called twice, the old adapter is freed before the window has been given the new one. I should check that setTicketMarket tolerates a swap. A test should bind before open and after open, and check that the window's tickets see the frame's market either way.